When a cut constant sits near its point (e at 1, ln 2 at 2), the guarded evaluation marks the floor as open. That mark stays even after the constant is only an intermediate value that later operations round, as in exp(29)*ln(2). Such expressions are then treated as undecided although their bound alone decides them. The open mark from a cut point should last only while that constant is still the walk's answer.

Today the ledger's floorOpen is a single flag. Every source of openness sets it the same way, whether it is a floor within its bound of an integer, a pole, a difference near zero, or a cut constant near its point. Once it is set, no later step clears it. In Operation's destructor the outermost operation already clears cutAnswer when no cut note was added during it, because its answer is no longer a cut constant. The cut-point openness should follow that same lifetime. I plan to rely on the ledger's new cutPointOpen flag, which says floorOpen stands only for a cut constant's point. Operation records cutPointOpenBefore in its constructor. At the end of an outermost operation that added no cut note, if the flag was set both before and after, it clears floorOpen and cutPointOpen together.

Requiring the flag to be set before the operation means a cut point first noted inside this very operation survives. Requiring it after means any genuine floor, pole or difference, which goes through openFloor and resets cutPointOpen, keeps floorOpen set. I still need to check that every place that sets floorOpen now uses openFloor, and that the saving and restoring around exactValueKnown covers both flags. A test should show exp(29)*ln(2) decided, while ln(2) alone, and a case where a true floor opens after the cut point, stay open.